Header constants built from Set, such as the read-only and write-only access sets, are ordinary `inline const` objects. Each one needs start-up initialisation and cannot be used in compile-time contexts. These constants should be true compile-time constants, with no run-time initialiser, everywhere they are declared.

Today Set<E> keeps its bits in a std::bitset, and its constructors and operations are not constexpr. Constants like kIEReadOnly and kIEWriteOnly, IEProcRGBFormats and the like, and mbYesNoCancel are therefore dynamically initialised `inline const` variables. I can't simply mark them constexpr, because Set's initializer-list constructor calls Include, which calls std::bitset::set, and that set call is not constexpr before C++23. The fix lives in Set itself. I'll store the bits as an array of uint64_t words, FWords, indexed as i / 64 with a Bit(i) mask. That lets every member be constexpr, with std::popcount from <bit> handling Count.

Once Set is literal, I'll switch each header constant to `inline constexpr`. The access sets here are one such place, alongside the proc format sets and the dialog button sets. Tests should check with static_assert that these constants are constant expressions. They should also check Contains, Count, Empty, the union, difference and intersection operators, the subset comparisons, and equality, including ordinals in the upper words near 255.